When a document is being converted, any program of the user that can reach the fax link can report a "document end" with any path. The current job then takes that file as its fax, so a stray or forged report can pull in the fax of an archived job, another job's ticket or document, or a file from anywhere else. Only the converter of the current job, or a program it starts, should be able to hand in a fax. The file must lie in the job's own folder and must belong to no other job. Refused reports should be shown with a reason.

Today `DocumentEnd::handle` takes only the path. It refuses when the host is not busy or there is no current job. It then runs `checkReportedFaxFile`, which checks the file itself (regular, no symlink, fax signature), and then checks that the job still exists and has no outcome. Nothing asks who sent the report or where the file lies. The form's `Velnixinterface1NextJobRequest` also accepts every request. So a report from some unrelated process, naming for instance an archived job's `.apf` in the backup folder, passes every check, and that file becomes the current job's fax.

I see two separate questions here, and I want both answered. The first is who reports. The message window now carries the sending process as the kernel gives it, and the job loop can expose its converter's process through `converterProcess()`. I'll pass the sender into `handle` and require it to descend from the converter. The walk goes up `/proc/<pid>/stat` parents and stops at a depth of 64 or at pid 1. Checking descent rather than equality matters because converters are often scripts that start the real printing program. A sender of 0 means this process or a posted message, and it stays accepted, so the parameter defaults to 0 for internal callers. When no converter runs, the ancestor is 0, so `processDescendsFrom` returns false and every external sender is refused. The same test belongs in `NextJobRequest`.

The second question is which file. Even the right converter should not hand in just any path. `checkReportedFilePlace` compares the `realpath` of the file's directory with that of the ticket's folder, so `..` segments and symlinked folders do not slip through. If either path cannot be resolved, the report is refused. Within the folder it refuses an `.ini`, since that is a ticket. It refuses an `.apf` that has a ticket beside it under the same base name, since that is some job's fax. It also refuses any file that `ticketNaming` reports as some ticket's document. Extensions are compared case-insensitively. I move the reading of `currentJob()` before these checks so the refusal messages can name the job.

The order inside `handle` also matters. The sender check comes right after the busy check and is cheap. Next comes the existing content check, then the place check, and only after those the existing cancellation checks. Each refusal goes through `host_.showStatus` with a "Reported fax file refused" prefix and a specific reason. The fake shell used in unit tests needs a `process()` override so `JobLoop::converterProcess()` compiles against it.

Tests should use a converter script of their own. In one case the converter hangs, and `faxprint send-raw` run from the test reports the archived `old.apf`. The log must show the refusal with "is not the converter", `old.apf` must still exist, and the job must get no `.apf`. In a second case the converter itself starts the reporting program, and only a file of the job's folder that belongs to no job is accepted. An existing timing test also needs to wait on the transfer log line, with a long retry interval, so its ticket holds still before it is read.